Several test sources, including the encoding test data in this file, have lines that no longer fit the project's line-length limit or its formatting style, so the format check flags them. Reformat these tests to match the formatter's current output. The tests must stay exactly as they are: same rows, same bytes and same expected strings. This matters so the format check passes and later edits produce clean diffs.

In the encoding test's data function, a few rows are not laid out the way the formatter lays them out. The byte literals are built from adjacent string literals, such as "I,R\xC3\xA9" followed by "f-M\xC3\xBC" followed by "ller". Some `QTest::addRow` chains that feed the streams are also wrapped differently from the formatter's layout. Elsewhere in the test sources, long `QStringLiteral(...).arg(...)` chains, an `fprintf` call and `QCOMPARE` calls have the same problem. The cause is layout only. The code itself is fine. I'll let the formatter decide the layout, because hand-wrapping would just be undone the next time the formatter runs. That means each adjacent literal goes on its own line, and `<<` operands are aligned or moved to a continuation line.

The one thing to watch is those split literals. They are split on purpose, because a hex escape like \xA9 would otherwise swallow the following 'f' as another hex digit. Putting the pieces on separate lines keeps them as separate literals, so concatenation gives the same bytes. I must not merge them. Nothing else has to change. There is no new test to write. The check is that the data rows, including the row names and the 32,000-line and line-length-bound cases, still build the same byte arrays and the same expected `shown` string, and that the suites still pass.